Archives made on Japanese or other legacy systems store entry names in a code page such as cp932. unchunk treats those names as raw bytes today. Listings show garbage, and a backslash byte inside a double-byte character can split a name into the wrong directories. Users need a way to say which encoding the names are in, to see which encodings are available (`-e list`), and to get a clear error when the encoding they give is unknown. On hosts whose narrow text is not UTF-8, decoded names must not be written to disk yet.

run_options currently handles only out-of-memory, parser errors, conflicts, help and version before it calls run. The command-line parser is gaining `-e`/`--name-encoding`. A spelling of "list" sets list_encodings and returns good, even with the archive operand missing. An unknown spelling leaves options.encoding null, keeps encoding_spelling set, and makes the line not good. So run_options needs three new branches.

The first branch handles list_encodings, ahead of the `!good` checks. It prints format_name_encoding_list into a fixed stack buffer of NAME_ENCODING_LIST_SIZE (4096 bytes) to stdout and returns 0. A stack buffer matches how this file already sizes MESSAGE_SIZE and the listing buffer. unchunk-pack sizes its buffer by asking for the length first, which is the other option.

The second branch covers an unknown encoding: not good, encoding_spelling set, options.encoding null, and no conflict recorded. It comes after the parser-error check, so real option errors still win. I cap the spelling at %.200s so it fits the 1024-byte message, and the message points users to '-e list'.

The third branch applies when HOST_TEXT_IS_UTF8 is false: the host's 8-bit calls would read decoded UTF-8 in its own code page. There I refuse extract mode with an encoding, while list, test and to-stdout still run. That means one check placed after the help and version handling, with no change to the writer.

Tests should cover: `-e list` with and without an archive; an unknown encoding giving the usage message; an unknown encoding together with a conflict still reporting the conflict; and, on a non-UTF-8 host, extract refused but list allowed.